A font's reported outside-heap size leaves out its glyph pixmap, which is only made at the first draw. The heap's host-byte accounting therefore undercounts fonts that have drawn. The size should include that pixmap once it exists, and should not overflow an int.

Right now sizeOutsideHeap returns pixelData.sizeInBytes() plus glyphs.capacity() times sizeof(CharData). Nothing covers glyphPixmap, which prepare probably builds lazily at the first draw. Before that draw the pixmap is empty, so its width times height times depth over 8 is zero. After it, the real pixels should count. The heap is gaining a way to recharge a native object with what it owns now, and that only helps if this size tracks the pixmap. I work out the pixmap bytes from width, height and depth rather than something stored, because the pixmap can change. The sum is done in qint64, which holds products a large pixmap could push past int, and it is clamped to INT32_MAX before the cast.

A test should check that a font's size goes up by the pixmap's bytes after its first draw and stays the same before it. The callers that should recharge after drawing still need a look.